Today, when the kiosk's peer network hits a fault that only staff can fix, such as the clinic's peer server being down or the update server not accepting a time update, it puts up a message box. That message is aimed at whoever is standing at the kiosk, usually a patient. Staff should be told about these faults instead, so the kiosk can keep serving patients. A fault of this kind should also stop being flagged to staff once it recovers.

Right now ShowPeerWarning hides the progress bar and hands a MessageBoxRequest with the "Information" caption and the warning icon straight to messagePresenter(). sendOnUpdateServerRoute calls ShowInfo when sendVXMessage is missing or returns false. Both put up a box for whoever is at the screen, and nothing tracks that staff need to look. The other places that report staff-only faults, such as printer setup, settings and the language file, now pass ForStaff, all but one with an Attention key. I'll do the same here rather than add a separate staff channel in this file. I'll route ShowPeerWarning through ShowPlainMessage so it keeps the same text, caption and Warning kind and tags it Attention::kPeerServerDown. The relay failure gets Attention::kRelayDown.

The relay also needs a way to recover. After a failed send I return early, and after a delivered one I call ClearAttention(kRelayDown). The flag then lasts only as long as the fault. The peer-server flag isn't cleared here, and where that should happen still needs a look. A test should check that a failed send raises kRelayDown, that a later successful send clears it, and that the log warning still appears.